Floating-point values are written into SQL text with a bare "%f" in several places. An infinite or NaN value then produces text like "inf" that is not valid SQL. All float writes and change checks should use one shared number formatting that keeps six decimals.

Today setFloatField decides whether anything changed by comparing the stored value and the new one, both formatted with "%f". It then builds the UPDATE with a raw "%f" too. That keeps six decimals, but a non-finite double would come out as "inf" or "nan" in the statement text. There is already a shared helper, sqlNumber, that returns "NULL" for non-finite values, but it only does nine significant digits. I'd rather not switch to that format, because stored values and the no-change test would start behaving differently. So I'm giving sqlNumber an optional decimals argument. "%.*f" with 6 matches the old text, and the default of -1 keeps "%.9g" for existing callers.

In setFloatField I use sqlNumber(value, 6) for both the comparison and the UPDATE, so the two can't drift apart. The same swap is needed in AudioFileModel::calcLengthSecs and the inserts for MidiMessages, LightShows, GlimraCues and ShowMemos. A test should check that equal values at six decimals skip the write. It should also check that the written text matches what "%f" produced before.